The printer code and its neighbours (the network print header, the order receipt builder and the printer tests) do not follow the project's agreed formatting. Includes are out of order, some switch cases put their body on the label line, and long expressions wrap in several inconsistent ways. Running the formatter over these files now produces a large diff, which hides real changes in review and breaks any formatting check. Please bring these files in line with the project style so the formatter leaves them untouched. Printing behaviour must not change at all.

The printers source mixes several layouts. Its include block is not sorted: the TCP link header comes before the clock header, the receipt designers header before the label print holder, and the base overlays header sits at the end after the quorvel ones. The switches in printOverNetwork, printOverBluetooth, PrinterModes::spell and Printers::print put short bodies on the case label line, such as `case ...Sent: co_return PrintOutcome::Printed;`. One long assignment breaks after the `=`, and the continuation of the web order link string is indented to line up under the expression, not by a plain continuation indent. Everything works; it just does not match what the formatter produces.

These files have drifted from the style configuration. I don't want to hand-tune individual lines. Each tweak would be a judgement call, and the drift would come back. The better path is to apply the formatter as configured and accept its output as it is. Then the files become a fixed point of the tool, and later diffs only show real edits.

In practice the output sorts includes alphabetically within each block, so base_overlays moves to the top and tcp_printer_link follows the clock header. Every case body goes on its own line under its label. An assignment that is too long breaks before the `=` instead of after it. A binary `+` continuation starts its line with the operator. Chained `.bytes` accesses after long ReceiptDesigners::oneColumn calls drop to their own line. The same rules change the sibling files. In the TcpPrintStatus enum the trailing comments stay aligned but with one space fewer before `//`. The printOverTcp declaration is rewrapped. The designated initialiser for Printer::Named in the tests goes one field per line. The long condition in OrderReceipts::style2Bytes is split before `&&`.

The one change here that is not purely cosmetic is include reordering. If any header in the printers source depended on another being included first, sorting could break the build. So I need to check that each of these headers is self-contained: base_overlays now comes first, and the quorvel holder and other headers are shuffled. The test file moves the virtual clock include into the sorted group as well. Apart from that, whitespace and line breaks cannot change semantics in C++. The switch statements keep the same labels and the same returns. The fall-through from Connecting into Disconnecting in the Bluetooth switch stays, because both labels still share one body.

Other files besides the ones I'm touching may have the same drift. A project-wide pass is tempting but would swell this change. I'll keep it to these four files and leave the rest for its own sweep. I should also make sure I run the same formatter version the project uses. Different versions can wrap the `.bytes` chains or the designated initialisers differently, and then the next person's run would flip them back.

For testing there is nothing new to assert. What matters is that the full build succeeds after the include reordering and that the existing printer tests still pass unchanged. Those tests cover network streaming, the stalled network printer, Bluetooth slicing, the cash drawer command table and the mode spelling. If a formatting check runs in CI, it should pass on these files. Running the formatter a second time should produce no changes.